When the controller fails to answer a single probe, the command-line tool gives up and reports it absent. This happens with both the program commands, such as download, and the parameter commands, such as params save. One lost reply on a flaky serial line should not abort the run. The tool should ask again before concluding no controller is there.

Today the probe that opens a session is sent once. A missing reply is treated as proof that no controller sits on the port, so the download and params paths both fail on a single dropped exchange. I want a lost first answer to lead to a second probe before the tool gives up. The parameter commands should get the same treatment, since they probably use a separate code path. I plan to put the retry in the shared probing step rather than patch each verb. That keeps the behaviour uniform, though I still need to check that both really go through one helper. A controller that stays silent throughout must still be reported absent, so the retry has to be bounded.

The test uses ToolRig's filter to swallow only the first request's reply and pass every later one through. It runs "download" into a file and "params save" into a .trelmo-params path, each with --port pointing at the rig's device. In both cases it expects the process to finish with exit code 0, with stderr printed if that fails.